At the end of a run, the result export and the run's figures each read the same raw measurement data on their own. The measurement-folder search runs more than once, and every folder's raw files are parsed again for the figures and for the data stamp. Large runs therefore pay for the same disk work two or three times just before finishing. The end-of-run step should read each folder's raw files once and reuse that for the exports, the metrics load and the stamp. Exported files and figures must not change, and single-folder exports must keep working as they do now.

Today export_measurement_folder makes its own LiveCurveCache and calls read_curves, so the raw files are parsed once there and serve both the curves and the CSV point table. export_run_results calls find_measurement_folders itself. Afterwards, load_run and idle_latency search the folders again and call read_curves again, and data_stamp asks for every entry's metadata again. Nothing carries the work from the export over to the figures, which is why the end-of-run step reads the data several times.

I want one object that lives for the end-of-run sequence: a RunFolderPass that memoizes the folder searches, each folder's curves and points, and the stamps of the raw files it read. The export overloads take it by reference. The existing signatures stay and build a local pass, so current callers behave as they do now. I considered a process-wide cache keyed by path. I don't want one, because it would outlive the files it describes. Passing the object explicitly keeps its lifetime tied to one run's finish.

Inside the export, the curves come back as a const reference to a Result the pass owns. I check it and return its error without moving anything out. The CSV now reads read.points. load_run can no longer move the curves out and has to copy them, since the pass still owns them. For data_stamp, only regular files the pass actually read get their metadata from it. Everything else, including folders and links, is still asked for. The header needs to promise that this matches the plain stamp only while those files are unchanged since the pass read them. final_run_figures gains an overload that takes the pass.

Edge cases: a folder whose curves fail must keep the same error text through the cached Result. Folders without raw points must still leave an existing CSV alone. Cancellation handling in the loop stays as it is. Tests should check that the exported files are identical with and without a shared pass. They should also check that load_run through a pass gives the same LoadedRun, and that data_stamp with a pass equals data_stamp without one on an untouched run folder.